On a busy machine the window manager can frame a message box long after it appears, and then the box ends up off the middle of its window by the height of its title bar, unlike every later box. Late-framed boxes should still end up centred, and a test should be able to reproduce that delay on demand.

Today `KeepCentred` centres the box once, then polls every 20 ms for its frame. After 25 checks it gives up and centres anyway. If the window manager frames the box after that, nothing centres it again, and it stays off by its title bar. I'll drop the timer and watch the box itself. The first Move, Resize or ActivationChange after the frame is known triggers one more centring. After that, `framedCentred_` leaves later moves to the analyst. The deferred centring also skips a box that is no longer visible.

To test this reliably I can't rely on the machine being slow, so I'll stall the window manager myself. `HeldWindowManager` reads the process id from `QUELLSIM_X_WINDOW_MANAGER_PID`, which the display's fixture sets. It sends SIGSTOP only when we are under a window manager and the signal succeeds. A missing or zero id, or a failed kill, leaves `held()` false, so the test can say to run it through CTest.

`release()` sends SIGCONT and clears the id, so calling it early and then again from the destructor is harmless. If a test dies while the window manager is stopped, the next test on that display has to let it go on.

The test holds the window manager, raises a Yes/No/Cancel box, and releases after a second. It then checks that the framed box's centre is within one pixel of the window's centre.